The store can only add a message whose whole RFC 822 text is already in memory. Importing a Maildir message or any other mail file therefore means reading the whole file first, which does not scale to large messages or bulk imports. I want an addMessageFromFile call that copies a mail file into the store as it is read and fills the metadata from the header only. It should refuse, with a distinct ContentRefused error and a readable reason, anything that is not plainly a mail file: links, FIFOs, devices, empty or binary files, and oversized files. The offered file must be left untouched.

Today storeContent(QMailMessage*) does everything in one go. It works out the folder from id / 1024 and creates it if needed. It opens a staged file with a plain ::open, registers it with pending.stage, and writes message->m_rfc2822 with a single writeAll. Then it closes the file and sets the content scheme and identifier. The only input it accepts is a fully built QMailMessage, so a file on disk has to be read whole into memory before it can be stored. That is the need: the bytes should go from a QIODevice into the content file chunk by chunk.

Rather than copy the staging logic, I'll split it. createContentFile(id, &path) returns the open descriptor, or -1 with the error already set. closeContentFile(fd, written, path) closes the file and reports failure. The error text used to name the local staged path, which the close step no longer holds, so it asks pending.stagedPath(path) for it. The existing storeContent becomes a thin wrapper over these two. The new overload storeContent(metaData, source, name) reads into a 64 KiB buffer, counts the total and writes each chunk. The caller checks the size with fstat first. Even so, the file can grow while it is read, so the running total is checked against QMailMessageFile::MaximumSize too, and the copy stops with ContentRefused once it goes past. The stored size is the number of bytes actually read. On a read error or refusal I close the fd before returning. The staged file is already registered with pending, so the surrounding write() rollback should probably dispose of it; I'll confirm that.

For the metadata I don't want to parse the whole file either. partSkeleton already streams a file and keeps only the Content-Type field and the part headers, dropping bodies. I'll give it a wholeHeader mode that keeps every top-level header line instead. That lets QMailMessage::fromRfc2822 on the result give subject, from, to, date, content type and the HasAttachments status. readHeader copies those fields into the metadata and seeks the source back to 0 so the copy starts at the beginning. A failed seek makes it return false.

Streaming the header raises its own limit problem. In LineReader, `whole || line.size() < 1024` lets a single line grow without bound when whole is set. A hostile file with a huge header line or a huge header would be held entirely in memory. I'll introduce MaximumHeader at 1 << 20. Whole lines are capped there, the whole-header skeleton stops appending past it, and the part-header state does the same. That last cap also affects loadContent's existing header-only path, which I consider a reasonable bound rather than a behaviour change worth preserving.

Elsewhere, QMailStore gains the ContentRefused error and the public addMessageFromFile. Its private counterpart opens the path through QMailMessageFile::openRegular, so links and non-regular files are refused, and checks size and content with notMail on a peek. It sets the received date from the modification time when none is given, and calls readHeader. Inside a write transaction it inserts the row, calls the streaming storeContent, and updates size and content columns. The new declarations go into the private header.

Tests should pin down one accepted case: a multipart message that is added, with sensible metadata and a content file. They should also cover each refusal: a FIFO, symbolic links to /dev/zero, to a file outside the folder and to one inside it, an empty file, a file starting with ELF bytes, and a sparse file one byte over MaximumSize. Each refusal should produce ContentRefused with the exact reason after "<path>: ". For every case, the message and content file counts should be unchanged on refusal, and the offered file should be left as it was.